A clsPlzManager that lives longer than its thread's session, such as a static or thread-local manager, still releases the session's connection in its destructor. That release happens a second time. Such a manager should leave the already-finished session untouched when it is destroyed.

Today the destructor of clsPlzManager calls Reset() every time. Reset works on the calling thread's session(), which holds the shared connection. A manager that is constructed before its thread first uses the session is destroyed after that session. Static and thread-local managers are the usual case. By then the session has already released everything, so Reset touches state that is already gone and gives up the connection reference a second time. The fix I prefer is for the session to report that it has ended, through a session_ended() query next to session(). The destructor then skips Reset when that query is true. I do not want to make Reset tolerant of torn-down state, because the decision belongs to the destructor, and only there can the session already be over.

Beyond this, the session code has to set that flag when the Session object is destroyed. That covers thread exit, and program exit for the main thread. The test uses a thread_local manager inside a std::thread and calls Init with a shared connection. It checks that use_count is one above the baseline while the thread runs. After join it checks that use_count is back at exactly the baseline, not lower.